The help window has two problems. First, its contents tree only opens a page when an entry is clicked with the mouse. Moving through the tree with the arrow keys, or pressing Enter on an entry, does nothing, so a keyboard user cannot browse the help. Second, the window always opens at a fixed size. On a small or low-resolution screen it can be larger than the screen or hang partly off it. The contents tree should open pages from the keyboard. The window should keep its usual size where that fits, shrink where it does not, and open wholly on the screen the user is working on.

At present the constructor connects only QTreeWidget::itemClicked to a lambda that reads the entry's path and calls OpenPage. The index list already has its own open lambda. Keyboard navigation changes the current item and Enter activates it, but nothing listens for either signal, so the page never changes. Separately, the constructor calls resize(820, 560) and never revisits that. Present just shows, raises and activates the window, so on a screen smaller than that the window spills over.

For the tree, I'll turn the click lambda into a named one and connect it to itemClicked, itemActivated and currentItemChanged. currentItemChanged covers arrow keys, and itemActivated covers Enter on an entry that is already current. The catch is SelectContentsEntry. When a page is opened some other way, for example by an HH_DISPLAY_TOPIC call with an anchor, it calls setCurrentItem to mark the matching entry. With currentItemChanged connected, that would re-open the entry's bare path and drop the page's anchor. I'll add a marking_contents_entry_ member and set it with a QScopedValueRollback for the length of SelectContentsEntry, so it resets on every exit path. The lambda returns early while that flag is set. It also returns early on a null item, since currentItemChanged can pass nullptr when the current item goes away. Comparing paths instead of using a flag would be fragile, because the anchor is exactly what differs.

For sizing, I'll keep the usual size as a constant and add FitToScreen, called from Present only when the window is not yet visible. That way, a window the user has already moved or resized is not snapped back each time help is requested. It picks the screen under the pointer, since that is probably where the user is working. If there is none it falls back to the widget's own screen, and if that is missing too it gives up. It bounds the size to nine tenths of the available geometry in each dimension. Then, if the frame geometry is not contained in the available area, it centres the frame there. I use the frame rather than the client rectangle so the title bar stays on screen too. A window that already fits where it is stays put. The header needs the declaration and the new member, and the file needs the QCursor, QGuiApplication, QScreen and QScopedValueRollback includes.

The tests should pin down the keyboard behaviour. Down arrows from the tree open successive pages and Up goes back. A topic opened with an anchor marks its tree entry while keeping the fragment. After a failed open, Return on the current entry reopens its page; this one needs the itemActivated connection, since the current item does not change.

For the window, the size should equal 820×560 bounded by nine tenths of the available area. The test reads that area from the widget's own screen, which is probably the same screen as the one under the pointer in a test run. The test should also check that the frame geometry is contained in the available area.